In unoptimised builds the stub can carry the string-one slot marker more than once, because the constant's bytes get copied wherever they are used. The patcher then cannot tell which copy is the real slot. The marker must appear exactly once in any build.

Today the header defines kStringOneSlotMarker as a constexpr string_view over its own literal. Every translation unit that uses it may emit that literal, and an unoptimised build does keep those copies. The bytes that should mark one unique slot then turn up several times. The TheSlotOccursOnceInTheBinary test reads the host image, counts marker hits followed by kStringOneDigits digits, and expects exactly one. It is meant to guard against this ambiguity, but it counts only hits followed by digits, so copies of the bare literal do not make it fail. Deduplication flags or pragmas would tie correctness to the toolchain. I would rather spell the slot out once, in string_table.cpp, and make the marker a view into that array, so no second copy of the bytes exists however the code is compiled.

The remaining test still checks that the digits sit right after the marker. That now reads through the same storage, so it stays meaningful. I am dropping the whole-binary scan from this file. Slurping the host image in 64 KiB chunks is heavy for a unit test, and single occurrence now holds by construction. Whether a packaging-time check should still assert it probably needs a look. string_table.cpp must define the array with the marker, nine digits and a terminating zero, and its marker's size must match kStringOneMarkerSize.